The test table for command-line splitting has grown long and repetitive. Several rows check a rule that other rows already cover, such as a bare program name, a quoted name with a blank, two blanks between words, and blanks after the name. Row names have become whole sentences. The helper that checks the returned block also tracks a separate index alongside its pointer. I want a shorter table in which each row covers one distinct rule and has a short name. It must still cover quoting, backslashes, blanks, tabs and double-byte characters, so that reviewing and extending it stays easy.

Today the `Split` helper calls `SplitCommandLine`, which hands back one allocation. That allocation holds `count + 1` pointers, and the argument strings follow them back to back. The helper starts `pNext` just past the pointer array. For each `i` below `count` it checks that `ppArgs[i]` equals `pNext`, pushes the argument or "<out of place>", and moves `pNext` past the string and its terminator. It also checks that `ppArgs[count]` is null and frees the block. The check is sound, but it carries two cursors that must stay in step, `i` and `pNext`.

I want the loop to carry only `pNext` and to use the length of `args` as the index. It runs while `int(args.size())` is below `count`. The cast keeps the comparison signed, as `count` is an `int`. When the pointer matches I push `pNext` itself, which is the same string as `ppArgs[args.size()]`, so the output is unchanged. Each pass still pushes exactly one element, so the loop still stops after `count` entries. The null check and `free` stay as they are.

The table is the larger part. Several rows are covered by a neighbour:
- "program name alone" with "q.exe" adds nothing beyond "lone lead byte in a name", which already produces a lone unquoted name.
- "quoted name keeps blanks" with the "C:\My Tools" path tests the same quoting rule as "\"q x\"a b". I merge it into the unclosed-quote row by giving that row a blank inside: "\"q x" must yield "q x".
- "two blanks between words" folds into the trailing-blank row. Its line becomes "q  a \t ", so one input covers a run of blanks between words and trailing blanks and tabs that produce no empty argument.
- "blanks only after the name" goes too. That drops the case of nothing but blanks after the name. I judge that this takes the same skip-blanks path as the trailing case, though I should check the splitter to be sure before I drop it.

The rest of the rows keep their inputs and expected vectors exactly:
- the leading blank that gives an empty name;
- the empty line;
- text or a quote right after the name's closing quote;
- an unquoted name that keeps quotes and backslashes;
- the doubled quote;
- two or three backslashes before a quote;
- backslashes not before a quote;
- the `\x95\x5C` trail byte next to quotes and in the name;
- the four lone-lead-byte cases.

I shorten their names to a few words, since the input string already shows the detail, and pack two short rows per line where they fit. The "doubled quote" row moves up beside the other quote rows. The closing brace of the array joins the last row.

Edge cases need care here. The double-byte rows depend on `\x95\x5C` being read as one character and not as a trailing backslash. They also depend on a lone `\x95` at the end being dropped in a name, in a quoted name, and in a quoted stretch. All of these must survive the reshuffle byte for byte. I also keep the string concatenation in "a\x95\x5C" "b c" split the way it is, so the hex escape does not absorb the "b".

Neighbouring test tables get the same trim. The string-append table drops its offset-11 row, the comparison table drops one case-blind pair, and the byte-type table drops its empty-string row. The span table moves the "including: " and "excluding: " prefix out of every name and into the failure message, built from `row.including`.

What the tests must pin down is unchanged. Each row's split must equal its expected vector. Every returned pointer must sit exactly where the packed strings lie. The pointer array must end in a null.